Two pages whose tags differ only in case (for example "news" and "NEWS") map to the same output file, and the later page silently overwrites the earlier one. A run should detect this before writing anything. It should stop as aborted with a message naming both pages and the shared file, so the user can retag one of them. This applies whether or not names are lowercased, and the same applies for the command-line generate, which should exit 1.

Today OnDogenerte only checks that each tag makes a usable file name. When one does not, it shows the error, then the fatal "OnDogenerte(): Fatal error. Processing aborted." message, and finishes the run as Aborted. Otherwise it walks the tree in preorder and calls CreatePage for each NODE_PAGE item. Nothing compares the target files of different pages, so "news" and "NEWS" both land on news.htm. With lowercasing off, NEWS.htm and news.htm can still be the same file on a case-insensitive file system. The collision has to be judged case-insensitively either way. I want a whole-tree pass before the page loop rather than a check inside CreatePage, because by then earlier pages would already be on disk. The run must leave the output folder empty.

I'll put the collision search in a separate site-level helper, FindPageCollisions, with a message builder beside it. Each collision line goes to the log, and all of them go into a single Show. The fatal message and FinishRun now appear three times, so I'll fold them into an Abort() member. The test needs a page nested under a section, tagged NEWS, next to Index/News. For both lowercase settings it should check the exact message with the destination file name, the follow-up fatal message, "Processing aborted..." as the last file report, the text in the log, and an empty outDir. Retagging the page to "news2" must let the run finish as Done.